The textbook and help browser tests reach straight into the screens' widget members: the web view, the back and forward buttons, the toolbar panel, and the find dialog's text field. That ties the tests to the screens' header layout. It stops us from making those widgets private or changing how the screens hold them, because every such change breaks the tests at compile time. The tests should reach each control through the screen's object tree by its object name and expected type. They must check exactly the same navigation, history, link-refusal and find behaviour as before.

Right now every test in this file dereferences members such as Form14->WebBrowser1, Form14->ToolButton1, Form14->ToolButton2, Form14->Panel2, Form7->WebBrowser1 and Form14->FindDialog()->FindText. The screen classes have to keep all of these public and named exactly so. The screens are otherwise driven through their handlers, like ToolButton1Click, SpeedButton1Click and FindNextClick, and through accessors like History() and FindDialog(). The widget fields are the part we want to be free to hide. The sibling test files for the materials, training and startup screens are moving the same way, so this file has to follow.

The replacement is a lookup by object name with the expected type: Control<QWebEngineView>(Form14, "WebBrowser1"), Control<QToolButton>(Form14, "ToolButton1"), Control<QFrame>(Form14, "Panel2"), and Control<QLineEdit> on the find dialog for "FindText". This relies on every widget carrying an objectName equal to its old field name. I still need to check that on the screens' side, for the lazily built browser in particular. If the name is missing or the type is wrong, the helper probably fails loudly rather than returning null. That is better than a quiet crash in the middle of a web-engine wait.

The lazy creation of the browsers is the edge case that needs care. The startup test now asserts through HasControl that Form14's WebBrowser1 shows up after the first turn of the message loop, and that Form7's appears only on activation. Here the help test still calls Form7->BuildBrowser() before the first lookup. The textbook tests look it up after the ScreensFixture is built, so it must exist by then, as it did when the member was dereferenced. The QSignalSpy objects keep the pointer returned at construction. That is fine because the view is the same object for the rest of the test. The waitFor lambda looks the view up on each loop pass, which costs a tree search per URL change and nothing more.

I could cache the view in a local at the top of each test instead of repeating the lookup. That would be shorter, but it would not match the sibling files, which look up inline at each use. Inline lookups also keep each assertion stating which named control it reads, as the old member accesses did. I keep them inline and wrap the longer chains, such as page()->runJavaScript(...) and page()->toPlainText(...), across lines to stay within the line width.

The types asked for must match what the screens really create. Panel2 has to be a QFrame, or a subclass of one, and the toolbar buttons have to be QToolButton. The find field has to be a QLineEdit and a child of the dialog returned by FindDialog(), not of Form14. I need to confirm that the dialog parents it, otherwise the lookup on the dialog fails. Nothing in the behaviour under test changes. The history entries, the enabled states of back and forward, the refusal notices in Russian, the URL staying at the start page, and the count of one find match all stay as they were.

What the tests should pin down is therefore unchanged. The in-page anchor jump is recorded as history, and back and forward flip the two buttons. A missing page shows the engine's Russian error text. Links leaving the help or the textbook are refused with the right notice, and history, opener and downloads stay untouched. The toolbar strip appears after the first followed link, and find reports one match. A video link swaps in the placeholder page and opens Form9. The only new failure mode is a control that cannot be found by name, and that should surface as a clear test failure.